The hint test that checks a named push also reloads a second level, and its comment claims the player must go round the box, which that level does not show. The test should check one clear case and say nothing misleading.

Today NamesTheBoxAndTheWayOfTheNextPush checks the first level's hint: box 0 at (3,3), way 'r'. It then reloads "#.$ @ #" and reuses the same mutable hint to expect way 'l'. The comment says the player must go round the box, but in that corridor the player only walks one square left and pushes. Nothing is gone round. So the second half claims to pin a behaviour it does not exercise, and packing two levels into one test makes a failure harder to read.

I will drop the second scenario and its comment, which also lets hint be const. I am not rewriting the level to truly force a detour: building one correctly is its own piece of work and belongs in a separately named test. I still need to check whether another test already covers a push that is not next to the player. What stays pinned here is the found outcome, the box index and position, and the way of the first push.